There is no way to tell at runtime which operating-system backend a process is running on, whether the real Windows services or the simulated machine. Callers and tests want to ask for the backend by name. Choosing the backend should also happen in one clear place.

Right now platform.h says the real APIs are used on Windows and the simulated machine elsewhere. The only way to reach them is services(), and platform.cpp builds a NativeServices bundle from four CreateNative* factories. Nothing records which backend was built, so logs or tests that need to know have to guess from build flags. I'm going to put the choice in platform.cpp behind FP_BACKEND_WIN32. Each backend folder provides a CreateBackend that returns a named Backend. A single never-destroyed Current object holds that Backend together with the Services view of it.

In the header I only need to add backendName(), returning a const std::string& to the stored name, plus the <string> include. I'll also reword the comments so they no longer tie the backend to the OS. I'm returning a reference rather than a copy because the name lives in the leaked static, so it never dangles. ScopedServices replaces individual services but should leave the name alone. A test should pin that backendName() reports "sim" on non-Windows builds and stays the same inside a ScopedServices.